When a program passed through the Python API fails to parse, the line number in the error comes from this binding layer's own copy of how the parser cleans up program text. If the two ever disagree, for example on comments, blank lines or Windows line endings, users get the wrong line. Line numbers should come from one shared source so they are always right.

Right now this file rebuilds the parser's view of the text by itself. `join_lines` cuts each line at its first `#`, trims it, drops lines that end up empty, and joins the rest with single spaces. It also strips a trailing `\r`, but only on lines that are followed by a newline. Alongside the joined text it records (offset, 1-based line) pairs. `JoinedText::line_at` then runs `upper_bound` over those pairs to turn an offset in the joined text back into an original line number, and falls back to line 1 for offsets before the first entry. This is a second copy of the parse's preprocessing rules. It is only correct while it matches the parser exactly, and nothing enforces that.

I'm deleting both helpers. Each Python-facing error should then take its line number from the parse step itself, probably from location data the parser or its error type carries. I still need to check every caller of `line_at`/`join_lines` in this file and move it to that source. Keeping the helper and adding comments to it would leave the drift risk in place. Tests should check the reported line for an error that follows comment-only and blank lines, for input with CRLF endings, for an error on a final line with no trailing newline, and for an error on the very first line.